Saving an INI file after one edit rewrites every line end with the line end of the file's first line. A file with mixed CRLF and LF lines comes back changed everywhere, not just at the edited line. Set also accepts section or key names that read back differently, such as one holding "[" or starting with "#" or ";". An untouched file should write back byte for byte, and Set should refuse names that would not survive a round trip.

Right now Parse picks one eol_ from the first LF and remembers in finalEol_ whether the last line ended. Format then puts eol_ after every line, and after the last one only when finalEol_ is set. Any file whose lines end differently is normalized on save. I give each Line its own eol ("\n", "\r\n", "\r", or empty for an unterminated last line) and keep eol_ only for new lines. Format then just joins raw plus eol, and finalEol_ goes away. Inserts go through one InsertLine helper. When something is appended after a last line that has no end, that line first takes the file's eol; if its end is a lone CR, it gains an LF so the two lines cannot merge. NewLine gives the inserted line eol_.

In Set, the current check rejects empty names, line breaks, a key with "=" and a section with "]". A section containing "[", or a key starting with "#" or ";", would read back as another section, another key or a comment. So I apply one test to both names: empty, containing "[", "]", "=" or a line break, or starting with a comment mark. HasLineBreak is no longer needed. Tests should cover byte-exact round trips of mixed line ends, appending to a file that has no final line end or ends in a lone CR, and each rejected name leaving the text unchanged.